Opening a file for reading always goes through case-insensitive name resolution, even when the name as given already exists. Readers reopen their area file for every chunk, so this cost is paid over and over. Also, when two files differ only in case, a read should open the one whose name matches exactly. Directories must still never open as files.

Right now openFile always passes the path through systemPath, which resolves the name without regard to case, and only then calls ::open, retrying on EINTR. Every open pays for that resolution. Readers hand back area files chunk by chunk and reopen the file each time, so the cost adds up. When a directory holds both AREA1.TXT and area1.txt, the resolution probably settles on one of them whatever the caller spelled. For OpenMode::Read with a non-empty path, I will first try the name exactly as given, with backslashes turned into slashes. Only if that open fails do I fall back to systemPath and the old path. Create and Append keep resolving first. Trying the exact name first there could create a second file whose name differs only in case from an existing one.

The existing fstat and S_ISDIR check runs after either open, so directories are still refused. An exact hit on a directory returns kNoFile rather than falling back. The test should cover both case variants resolving to their own contents. It should show a directory path refusing to open, and a missing name in a wrongly-cased directory still failing.